The fuzz harness chooses which parameter call to fail, both for parameter registration and for smart-render parameter checkout, from a hard-coded range of 14. That number does not follow the parameter table. If the table grows, later calls are never failed; if it shrinks, part of the range is wasted. The range should always match the current parameter count.

Right now `ReadFaults` sets `plan.add_param_fail_at` from `in.Below(14)`, and `ReadSmartFaults` sets `plan.checkout_param_fail_at` the same way. The intended meaning is probably 0 for no failure, 1 through N to fail that parameter's call (counted from 1), and N+1 for one past the last call, which should match nothing. The literal 14 only encodes that if N happens to be 12, and nothing ties the two together. Other parts of the project already iterate `kParamTable` to find the parameters, so the table is the right source for the count. I'll define one constant in this file, `kFailAtChoices`, as `kParamTable.size()` cast to `std::uint32_t` plus 2, with a comment giving the three meanings. Both call sites will use it so they can't drift apart. The cast is needed because `Below` takes a 32-bit bound, and `size()` probably returns a `size_t`.

This file needs `kParamTable` in scope, probably through the params header, and I still need to check that include. I also want to confirm that the fault plan treats 0 as "never" and a value past the last call as harmless. Inputs in the existing corpus will decode to different targets whenever the table size differs from 12, which is acceptable for a fuzzer. A useful test would assert that every value from 0 to N+1 can be produced, and that failing at each index reaches the matching registration or checkout call.